The host-memory tests build a bare HostMemory and call its handle and buffer procs directly. Those procs are moving away from a single process-wide memory pointer: they will find their memory through whichever session is current. Under that model, a standalone HostMemory is no longer what a plug-in actually talks to. The tests should get their memory from a real filter session, so they exercise the same lookup path a plug-in uses and still catch leaks and misuse.

Today each test in this file constructs a HostMemory on the stack, takes its HandleProcs or BufferProcs, and calls newProc, disposeProc, lockProc and allocateProc. That works because the procs currently reach their memory through a file-level gMemory pointer. In the reworked HostMemory, the static procs resolve memory through SessionServices::Current() and return null when there is none. A HostMemory standing alone would then have no session behind it, so New would hand back nullptr and the assertions would fail. I am reasonably sure a session has to own the memory and be current while the procs run.

The least invasive fix is to construct a FilterSession in each test and bind a HostMemory reference to session.Memory(). The rest of every test body then stays untouched. The include switches to the session header, and a using declaration for FilterSession goes in. I am relying on FilterSession making its services current for as long as it lives. That still needs a look, but the other tests (AdmTest holding a FilterSession, the about-box test using FilterSession directly) suggest that is the intended way. The tests should keep pinning down what they already check: handle sizes and contents survive, disposed or foreign handles are refused and counted as invalid calls, locked handles do not move, and buffers stay counted until freed. All of that now runs through the session lookup.